On a repeat read where the box text equals the memoized input, BoxMemo::read compares the whole box string twice: once against the stored input and again against the cleaned text. The second comparison is redundant work on every cache hit. Cache hits should do a single comparison while still restoring the cleaned text exactly as before.

Today, when the memo is valid and box equals input_, read then checks box against cleaned_ and assigns cleaned_ only if they differ. Since box has just been found equal to input_, that second check is really asking whether input_ differs from cleaned_. That answer is fixed at the moment the memo is filled. So I can compute it once, right after read_box runs and cleaned_ is set, and store it as a bool. The hit path then just tests the flag. I considered always assigning cleaned_ on a hit, but that writes the string on every rerun even when nothing changed, so a flag is cheaper.

The flag is set before valid_ becomes true. If read_box throws, valid_ stays false and the stale flag is never read, so it needs no reset. Its default of false only matters while the memo is invalid. A test should cover three cases: a clean input returning the cached result with the box unchanged, an input that reading modifies getting cleaned_ restored on the rerun, and a changed input forcing a fresh read.